The damaged-file tests for the inspection verbs each carry their own small file helpers. There is a local Wide, a ReadAll that reads a file into a byte vector, a WriteAll that writes a prefix of that vector, and a Le32 that reads a little-endian word. The test support code already offers shared routines for wide strings and for reading and writing whole files. The copies here drift from those and add noise to the file. The tests should use the shared helpers so there is one way to handle test files. Their checks and coverage must stay exactly as they are.

Today this test file defines its own Wide, which widens each char of a std::string into a std::u16string. It also uses std::ifstream in ReadAll to read the object file into a std::vector<uint8_t>. WriteAll opens a std::ofstream with trunc and writes the first `count` bytes. Le32 assembles a 32-bit little-endian value from four vector bytes. The fixture keeps `original_` as that byte vector. The two damage tests copy and slice it, flipping bits with uint8_t masks. The shared support headers already provide a Wide and whole-file byte read and write routines that work on std::string. That is why <fstream> and the local copies are redundant here.

I plan to include the support fixture and text headers, import Wide with a using-declaration, and drop the local ReadAll. This means `original_` changes from std::vector<uint8_t> to std::string. Keeping a vector and converting at every call would be more churn than switching the type. WriteAll stays as a thin local wrapper, because both tests call it with a byte count. It passes `bytes.substr(0, count)` to the shared WriteFileBytes with `path.string()`. Call sites then stay unchanged, including the truncation loop that writes successively shorter lengths.

The switch to std::string brings a signedness hazard, and Le32 is where it matters most. The old version indexed uint8_t elements directly. With char, an element at or above 0x80 is probably negative on common platforms, so a plain shift-and-or would sign-extend and corrupt the upper bits. I will cast each byte to uint8_t before widening to uint32_t, and accumulate in a loop over four positions. The ASSERT_GT on size, the `offset < end` assertion, and the fallback that reads the data end at 2236 + 12 when the slot word is zero all keep their meaning. The `offset < end` assertion and the fallback depend only on correct words coming out of Le32.

The remaining edits follow from the type change. The current-version stream slice becomes `original_.substr(offset, end - offset)` instead of an iterator-range vector. That is equivalent only because `offset < end` is asserted first. The XOR masks become char literals '\x01', '\x80' and '\xFF'. XOR on a char with those values flips the same bits as it did on uint8_t, so the every-byte flip loop and the 0x80 flip in the structural test behave as before. The size word poke writes '\x7F' at index 7, which is also the same byte.

I should double-check that the shared ReadFileBytes returns the file's bytes verbatim and that WriteFileBytes truncates an existing file. The loops rewrite `damaged_` repeatedly with shorter content. If the helper appended instead, the chunk verb would read stale tails and the length-cut expectations would break. I also need to confirm the helpers' exact signatures, since I am passing a std::string path. Nothing outside this file should need to change for this. The companion cleanup of the progress tests is independent.

No new test is needed. The existing ones are the check. The undamaged file must still show cleanly. Every flipped byte must still end with a clean status, with the structural words at offsets 0, 4, 28, 32, 36, 40, 2236, 2244, 2248 and 2252 reported. The chunk stream must still pass whole, fail at every cut, and fail when the size word at index 7 is grown. If Le32 mishandled high bytes, the slot-derived offset and end would be wrong and the chunk test would quickly fail or assert. That gives some confidence the conversion is right.